Learning a long text is slow. Each time a word's weight goes up, the learner works out again which entry to raise. It looks up the word's counterpart in the swap table, searches the Dictionary for that counterpart, and may run the tokenizer on it. It does this even when nothing has changed since the last time it saw the same word. The weights learned must come out exactly as they do now, and the "Dizionario pieno!" refusal must still appear every time. The goal is to do less repeated work per word.

Today RaiseWeight does the whole job on every call. It asks SwapCandidate for the word's counterpart, and if one exists it calls FindWord on it. It then takes FirstCodeOfEntry of either the counterpart or the word itself. If that gives 0 it falls back to the word's own first code, and in the end to the entry itself. FirstCodeOfEntry already keeps its answer in the per-entry EntryCache, stamped with first_code_generation_. The swap candidate is cached too. What is not kept is the final target, so FindWord and the fallback logic run again for every occurrence of a frequent word. Inside FindCandidate, most words also go through two hash map probes that find nothing. Those probes are the whole map and by_last_two.

I will move the target choice into its own function and cache its result in EntryCache. The cache gets a second generation stamp and a raise_target field, next to first_code. I am reusing first_code_generation_ rather than adding a separate counter. RebuildIndexes already bumps it whenever an entry changes its index, and any such move can change the target. The other thing that can change the target is the swap table. ForgetSwapCandidates is probably what runs when that table is replaced, so it bumps the same counter too. Because ForgetSwapCandidates is const, the counter has to become mutable. The small accessors CachedSwapCandidate, CachedFirstCode and the new pair are called on every word, so they move into the header as inline functions.

Some results must not be cached. If the tokenizer refuses a word, the refusal has to be shown again next time, so FirstCodeOfEntry gains a settled flag that it clears in that case. A counterpart that exists but is not yet a known word may become known later, and then the target would change. So in that branch settled starts as whether there was no candidate at all. FirstCodeOfEntry still skips its own cache when the tokenizer entered words. The raise target may still be kept in that case, because the next pass finds those words with the same code. Any later index move bumps the generation anyway.

For the swap lookup I will add two bit vectors as quick refusals before the maps. The first has one bit per word hash modulo 4096, using WordIndex::Hash. The second has 65536 bits, one per value of LastTwo over the endings. Both are filled in BuildLookup. A false bit means the map cannot hold the word, so table order and the results stay the same. I prefer this to a larger rework of the maps because it is local and cannot change which entry wins. WordIndex::Find also gets a cheaper comparison: it indexes Items directly and uses a memcmp on equal sizes, since every stored index names an entry.

Tests should check several things. Learned weights must match the old path on a sample text, including words with a swap counterpart and words like "perche'" that raise their own entry. A counterpart learned after the first sighting must change the target on the next raise. Replacing the swap table must refresh the cached targets. A full Dictionary must show its refusal on each attempt. Swap candidates must be unchanged for words whose hash or last two characters collide with table entries.